Several test files each carry their own copy of the code that picks a random legal move, and the CLI tests each duplicate a temp-folder fixture. I want this shared, so every randomized test plays moves the same way and fixes land in one place.

In the file round-trip test, the branch that plays a move builds a MoveList by hand, calls GenerateMoves for SideToMove, and undoes if the list is empty. It then indexes the list with random() modulo Count(). The evaluation test and the take-back/redo test carry the same three lines, and the two CLI suites copy the same fixture. I want one shared test helper, RandomLegalStep(game, random), that every randomized test calls, and a shared CLI fixture for the CLI suites.

Without a local list, I need another way to detect "no moves". I use game.IsGameOver(), since the other loops already rely on it to stop. This assumes IsGameOver is true exactly when no legal move exists. That still needs a look: if a game can end with moves left, this branch would undo in positions where it used to play. The helper also has to consume random() the same way the old code did, or seeded runs shift. The existing round-trip tests are not enough to pin this down.